When an image cannot be opened or saved, the status carries only a code and a message. The code is coarse. A missing read permission, a directory, an empty file and a camera raw file all end up as one of a few codes, and the caller has no reliable way to tell them apart without parsing English text. An unreadable file is also only noticed once decoding starts. Callers need a machine-readable reason attached to each failure so they can react to it or word their own explanation. Loading should also report an unreadable file before it tries to guess the format.

Today `formatToLoad` calls `stat` on the path. When that fails, it maps ENOENT to kImageStatusFileNotFound and every other errno to kImageStatusReadError. A non-regular file gets kImageStatusReadError and an empty file gets kImageStatusCorruptData, and each case differs from the others only in its message string. A file that exists but lacks read permission passes all three checks. It goes on to `GetFileFormat` and fails later in some way that depends on the format. The camera raw branch in `load` is likewise one more unsupported-format failure among several.

The status setter now takes an extra cause argument, and the other readers and writers pass one through. So I extend the local `failed` template with a trailing cause parameter defaulting to kImageCauseUnknown, and existing callers keep compiling. The stat-error handling moves into a small `cannotOpen` helper so I can reuse it. After the size check I open the file read-only and close it straight away. A permission failure then reports the same way a stat failure does, with the cause derived from errno through `CauseOfSystemError`. I considered `access(R_OK)` instead, but it checks the real uid rather than the effective one, and open is the truth the decoder will meet anyway. I pass O_NONBLOCK so the check cannot hang, though S_ISREG already rules out fifos, and O_CLOEXEC so the descriptor never leaks into a child even briefly.

There are a few edge cases. errno must be captured at the call site and handed to `cannotOpen` by value, because building the message could clobber it. That is why the helper takes the error as a parameter. ENOENT on open is possible if the file vanishes between stat and open, and it maps to file-not-found just as before. The "not a file" case gets kImageCauseNotAFile, the empty file gets kImageCauseEmptyFile and the raw case gets kImageCauseCameraRaw. The codes themselves and the message wording stay as they were, so callers that only look at codes see no difference.

Tests should cover each of these. A missing path should give file-not-found with the cause for ENOENT. A file with mode 000 should give a read error with a permission cause, and that test has to be skipped when running as root. A directory should give the not-a-file cause, a zero-byte file the empty cause, and a raw extension the camera raw cause. A successful load should leave the cause unknown.